Reading a registry string opens a key and closes it by hand. Every new early return or exception between the open and the close has to remember to release the key. The registry key should be released automatically and reliably on every exit path, as other system handles already are.

Today ReadRegistryString opens the key with RegOpenKeyExW and returns false if that fails. Otherwise it calls ReadStringValue, then calls RegCloseKey explicitly before returning the result. That is correct now only because there is a single path between open and close. If ReadStringValue throws (it fills a std::wstring, so an allocation failure could), the key leaks, and any future edit that adds an early return would leak it too. The handles header already has a TOwner template with traits, used for global memory as TGlobalHandle. So I add a TRegistryKeyTraits whose None is nullptr and whose Close calls RegCloseKey, and I alias it as TRegistryKey. I prefer this to a one-off guard or a try/finally-style wrapper here, because it follows the existing pattern and other registry callers can reuse it.

RegCloseKey lives in advapi32. I note in the traits that only units linking it should use this owner, and that still needs checking for whoever includes the header. When the open fails, no owner is built, so nothing is closed. ReadStringValue now takes key.get(). A test should check that a missing key returns false and that reading an existing value still returns it.